Parsing SGR parameters is a hot path: programs often emit a sequence per character, and most begin with the 256-colour prefix for foreground or background. Parsing that fixed prefix digit by digit wastes time on colour-heavy output. Parsing should be faster for this common case and give identical results.

In addParams, the parser loads the current parameter count from _parsCount and the last value from _pars, then walks bytes one at a time. Digits take a short inner loop and separators start new parameters. For "38;5;" or "48;5;" that means five iterations and two separator steps before the colour index is reached. Since these prefixes start most per-character SGR sequences, I want to recognise them in one step before the loop. I only do so when we are at the very start, meaning count is 1 and value is 0, so a partial parameter or a resumed chunk is never misread.

The guard needs length - i > 5. That keeps at least one byte after the prefix, so the loop always carries on with the colour digits rather than ending on a trailing separator. If the check fails, for example on a short buffer, the ordinary loop handles the bytes as before. After the match I set _pars[0] to 38 or 48, _pars[1] to 5, both _parsTxt separators to ';', and count to 3. Then the loop writes the third parameter as before. Tests should compare parsed parameters and separators for "38;5;196m", "48;5;0m", and prefixes split across chunk boundaries against the slow path. They should also cover "38;2;…" and "3;8" inputs, which must not take the shortcut.